When painting onto a device that reports no size, such as a QPicture being recorded, the visible area comes out nearly empty. Every draw gets culled and the recording holds nothing. Painting to an unsized device should keep everything, because the later playback may land anywhere.

ReachOf builds the device rectangle as (-2, -2, width + 4, height + 4) from device->width() and device->height(). It maps that rectangle to logical coordinates with toLogical to get r.area, then widens it by the stroke margin into r.rect, and marks the result visible. A picture that is still being recorded probably reports zero or negative width and height. The rectangle then shrinks to a few pixels around the origin, so anything drawn elsewhere is judged out of reach and dropped.

I treat a device as sized only when both width and height are positive. Otherwise I use a huge rectangle of ±1e15, which stays finite so toLogical.mapRect and the margin adjustment keep working without infinities. Skipping culling some other way would mean touching every caller, whereas a large reach keeps the rest of the path the same. A test should record a shape far from the origin into a QPicture and check that it survives playback. A sized device should keep its current bounds.